The CLI commands read and write files straight from the real filesystem, and each command repeats the same argument splitting, operand counting and file reading, each with its own error printing. I want every file access in the commands to go through a disk object that the caller hands to the CLI entry point. Tests could then run fmt, check and build against a fake disk, and the commands would all start and fail the same way.

Right now `run_cli` takes only the arguments and the two streams, and `dispatch` hands `out` and `err` to whichever command matches. Each command then calls `read_input`, which probably ends up in the filesystem directly through `data::read_file`. Build also writes its output through the generator without any injected disk. Nothing lets a caller swap the storage, so a test has to touch real files. Adding a fourth parameter to every command signature would work, but out and err already travel as a pair of parameters. I'll bundle disk, out and err into one `CommandContext`. `run_cli` builds it once for `dispatch`, inside the existing try block, so the bad_alloc and exception handling stays where it is. `run_cli` gains a `data::Disk&` parameter, and its callers (the main function and any tests) need updating. That still needs a look.

`usage_error` splits in two. `usage_message` only builds the text, and `report_failure` prints it, so shared helpers can return a failure value instead of writing to a stream. The unknown-command path keeps exactly the same output through this pair: the prefix, the message, then the --help pointer. Tests should check that this text is unchanged, that help before "--" still wins, and that an unreadable file reported by a fake disk gives the "quillory-cli: " line and exit_usage.